When two reference server instances run behind nginx, every request appears to come from the proxy's own address. Per-client limits and the access log therefore lump all clients together under one address. The instances should see and log each client's real address, taken from the proxy's forwarded header. This should happen only when the proxy is one the operator has declared trusted, as the sample unit does for a proxy on the same host. The deployment test should start the instances that way and prove that the client's address reaches the logs.

The deployment test starts two ReferenceServer instances against a shared database behind nginx. It passes them only waitForMessaging and the database, so nothing tells them that the proxy in front is trusted. The messaging server is gaining SetTrustedProxies, which lets peers listed as trusted name the client through X-Forwarded-For. The HTTP side probably reads the same setting from the command line. I start both instances with "--trusted-proxy 127.0.0.1" through extraArgs, matching the sample unit. Without that, both instances would record only the proxy's address.

To prove the outcome end to end I need a client with a source address distinct from the proxy's. RawConnection from server/RawHttp.h can bind a chosen loopback address. I connect from 127.0.103.7 and fetch /config/get_tarvox_config.php with Connection: close, expecting a 200. Because nginx balances between the instances, I don't know which one gets the request. I send it twice, so round robin should reach both. I then wait for either instance's log to contain " 127.0.103.7 GET /config/get_tarvox_config.php 200".

The access-log format needs a check to confirm that it really prints the address, method, path and status in that order. The leading space keeps the match from hitting a longer address that merely ends in the same digits. The nginx config in the test must also set X-Forwarded-For, which still needs checking. I poll with WaitFor for up to 20 seconds, since log lines may be flushed after the response. On failure I print both logs. I also reorder the includes alphabetically while adding the new one.